Refusing a document that is too big should be cheap, and the message should make sense to a user. Today the size, paragraph and table-cell refusals use unrelated wording with raw, unformatted numbers. A grid that is too wide is only caught after the QTextDocument is already partly filled. Nothing bounds the number of formatting runs or images. Separately, \upr groups come out wrong: the reader takes the ANSI half and drops the Unicode half, so text and font names lose characters (for example "Pe?a" instead of "Peña").

The reader applies its bounds in three places, each with its own message. read() checks the input size against maxInputBytes and reports the byte count. endParagraph() counts paragraphs against maxParagraphs. The table code counts cells twice: once per row against maxTableCells, and again in buildTable() over the whole grid. That second check sits inside buildTable, which runs while finishDocument is already inserting into the QTextDocument. A staircase table, with one cell per row and each cell ending further right, gets a column per row. Its grid is only found too big after the earlier paragraphs and tables have been written. Nothing counts runs either. A paragraph made of many tiny formatting changes, or many pictures, costs as much as many paragraphs but passes every bound.

I want one message for all of these: "El documento es demasiado grande para abrirlo", followed by the bound that was passed in brackets. Numbers should use Spanish grouping through QLocale, and the input size should be a formatted data size rather than raw bytes. A helper that builds the error from the bound's text keeps the wording in one place. The cell message is needed in two spots, so I give it its own member. For runs, I count each new run pushed when text is appended, plus each decoded image, against a new maxRuns limit. That limit has to be added to ReadLimits next to the others.

To refuse before touching the document, I split buildTable in two. A layout step computes the grid, column widths, placed cells and vertically merged cells, and does the grid-cell check. An insert step only writes. finishDocument lays out every table first, then opens the edit block and inserts. The layout keeps a pointer to its Table, which is fine because items_ lives until the end. While I am in writePara, I will also stop inserting a bare block and then setting its formats. QTextCursor::insertBlock takes the block and character formats directly, which avoids paying for the block twice. An enum replaces the boolean: a new block, the fresh first block of the document or of the part after a table, or the first block of a cell. The cell's first block still needs mergeBlockCharFormat so it keeps the cell's own formats.

Today a \upr group is read like any other group: its ANSI half becomes text, and the {\*\ud ...} half is skipped as an unknown starred destination. Instead, \upr at the start of a group should mark the group, remember the destination it was opened in, and switch to NoText. That way stray text beside the halves is dropped. When the next brace opens inside such a group, I peek past an optional \* to see whether \ud follows. If it does not, that is the ANSI half and I skip the whole group. If it does, the starred-destination skip must be bypassed for \ud, and \ud restores the remembered destination. In the font table this yields the Unicode font name. Skipping the ANSI group whole also keeps its \uc from leaking anywhere. A \ud outside \upr stays an unknown destination, and a new group clears the upr mark so it does not carry downward.

The field-finding code probably needs the same view of \upr. It must treat the \ud half as text, not as a hidden starred group, or merge fields inside it will be missed. That belongs in the other file.

The tests should cover:
- \upr: the Unicode text appears once; paragraphs and \uc come from the \ud half; text beside the halves is dropped; a bare {\*\ud} is ignored; formatting and font names come from the Unicode half.
- Bounds, as parameterised cases: each bound refuses only beyond its limit, with the exact new message, including the staircase grid and the run count.